The main window still reads and writes report files, checks whether a save target exists, and finds and handles its settings file directly on disk and from the process environment. So tests of open, append, save-over and settings handling touch the real file system and depend on environment variables. The window should get all of this from the services it is handed at construction, like dialogs and message boxes. That way tests can substitute recording fakes and point the window at a chosen settings path.

Today TfrmMain calls the free functions readTextFile and writeTextFile directly. It does this in Dateiffnen1Click, lastOpenedClick, Berichtanfgen1Click and writeReport. mayOverwrite builds a QFileInfo and returns true when the target is missing or is a folder. LoadSettings and SaveSettings call settingsFilePath(), which reads VELTRIX_INI and XDG_CONFIG_HOME through qEnvironmentVariable, and then call readSettingsFile and writeSettingsFile. The server addresses are also read from the environment at every call. Everything else the window needs already comes in through m_platform, so file access is the odd one out. It is also why a test can't fake a file or fix the settings location.

I'll add a Files interface to Platform, with readText, writeText, exists, readSettings and writeSettings. DiskFiles implements it by forwarding to the existing functions, so disk behaviour stays the same. Platform also gets settingsPath and a ServerAddresses value, taken once from a QProcessEnvironment at start. For that, settingsFilePath and the server lookup take the environment as a parameter. I'm choosing an interface over redirecting paths to a temp directory because fakes can record calls and can throw on demand. The folder rule moves into DiskFiles::exists, which answers true only for something that exists and is not a directory. That keeps the comment in mayOverwrite valid: a folder still isn't offered for replacement, and the write reports the error. This file then no longer needs platform/files.h or QFileInfo.

The test fixture MainAndStatus needs an optional settings path so that the fake platform carries it. Tests should pin down a few things. A failed read in Dateiffnen1Click must leave m_fileName unchanged. mayOverwrite asks nothing when exists is false. An unreadable settings file blocks SaveSettings from writing. Berichtanfgen1Click appends the read lines as a single insertion.